The viewer wrapper keeps its own list of dispatch identifiers, and the calls it hands to an invoker carry only a plain int. That list can drift from the identifiers the effect table and the viewer control use. Any code that receives calls, such as a recording test invoker, also has to cast back and forth between int and the enum. I want the wrapper, the control and the tests to share one typed identifier, so a wrong id is caught by the compiler and the tables cannot disagree.

Today CImageViewer declares ViewerDispatchId in its header. Its call() casts the id to int before handing it to the Invoker, which is a std::function taking an int. A test that compares against the effect table has to write static_cast<int>(expected.id) to match effect->dispatchId. The source file also carries a file-local toShort helper, while the rest of the program probably has an equivalent for 16-bit arguments. I plan to move to the shared DispatchId from viewercontrol/dispatch_id.h and drop the local enum. The Invoker and the guarded lambda in Attach will then pass DispatchId straight through to ViewerControl::invoke, and toShort gives way to ShortArgument. I still need to check that invoke accepts a DispatchId, and that effect descriptors store dispatchId as DispatchId so the equality compiles without a cast.

This test file needs more than the two renames. Each lambda passed to the CImageViewer constructor must take a DispatchId, because a lambda written for int no longer converts to the new Invoker. The test should keep checking that each operation sends the expected identifier and that argument values and their automation types are unchanged, short arguments especially. It should also check that every effect the viewer table offers can still be reached.